When a page session ends today, the host's log records nothing about it. Nobody can tell afterwards which session went away, whether its page closed it, it sat idle, it was pushed out to make room for a newer session of the same owner, or the host stopped. The host should log each ended session exactly once, with a short identifier and the reason.

Sessions end today through End(token), which the table reaches from four places. A page closes its session. EndIdle sweeps out idle sessions. Open ends the owner's oldest idle session when the per-owner share is full. EndAll runs at shutdown. End marks the session ended and erases it unless a call is still running. Nothing records which path was taken. The token is the only identity a session has, and it is a random secret that should probably stay out of the log. So I give each PageSession an ordinal number, assigned in Open from a counter on the table, and I pass a reason into End. End's default reason is "closed", so callers of End that the page triggers need no edit. I don't want the table writing to the log itself, so it takes an optional end observer and calls it with the session and the reason. The server installs that observer and formats the log line there.

The observer runs only after End's check for an already-ended session. That check makes a repeated End, even while a call is still running, report nothing more. The observer runs before the erase, while the session and its objects are still alive. The test should walk all four reasons, including an idle sweep that ends several sessions at once. It should check that each session number is reported once with the right reason, and that a second End on the same token reports nothing.